The listing button on a screen's button bar does nothing today, because no dialog is wired to it. Pressing it should open the data view over the screen, modally, for that row's listing variant. That lets users browse the listing without leaving the screen.

The kDialogs table maps each CScreenRow dialog kind to a lambda that runs the dialog modally over a CProcessorView. Right now it holds only the DialogCount sentinel with a null handler. So ListingDialog has no entry, and a button that asks for it probably finds nothing to run. I'm adding an entry for ListingDialog instead of special-casing it in the dispatch code, because the table is already the place that maps each kind to its behaviour. The sentinel stays last, as the table expects.

The lambda builds a CDataViewDlg from the document's program, view.row().listingVariant, the view's layout code, the document title and the view title. It is parented to the view and run with exec(). That means including DataViewDlg.h and CorvaneDoc.h, the latter probably because document() returns a CorvaneDoc. I still need to check whether the lookup needs the table in enum order. A test should confirm that pressing the listing button opens the data view for the current row's variant, with both titles.